The tile screening's vector paths call out to FitSines for every vector of arguments, so they cannot evaluate sines inline with the kernel's own lanes. The SSE2 and AVX2 tiles should be able to do that and get the same bits as FitSines on the same arithmetic. To share one description of each instruction set, the per-ISA lane traits must be reusable outside the sine kernel's own file.

Right now the AVX-512 sine file defines its Avx512 traits struct privately, in an anonymous namespace. That struct holds the 64-byte Reals and Ints vector types, kFused, a MulAdd built on _mm512_fmadd_pd, the masked LoadFirst and StoreFirst, and AnyAbove. The tile screening now wants to derive from the instruction set's traits, the way TileSse2 derives from Sse2 and TileAvx2 from Avx2, each pulled in from a sine/lanes_*.h header. So I'm moving the Avx512 definition into sine/lanes_avx512.h as well, for consistency with those headers, and including it here.

I'm keeping the body exactly as it is, so SinArrayAvx512 still calls SinLanesArray<Avx512> with the same intrinsics. The header uses _mm512 intrinsics, so it still needs this file's -mavx512f -mfma flags. Any translation unit that includes it probably needs the same flags; that should be checked, and so should the header's namespace choice. The tile tests, including the new case with x scaled by 1e8 that pushes arguments past the reduced range, should continue to show that every path flags the same trials.